The change-log test and the history-windows test each build the same sample work entry by hand: same price of 8, same 8 hours, the same fields filled one by one. The two copies can drift apart. Both tests should build their sample entries from one shared place.

In ChangeLogTest, entryOn fills an EntryValues field by field. It sets the fixture's worker, operation and product, a price parsed from "8", the given quantity, 8 hours and the given date. HistoryWindowsTest's entryOf does the same, except the worker is passed in and the date is fixed to kDay. I want one helper in a shared test header, sample_entry.h. It takes the worker, operation, product, date and quantity, and keeps the price and hours fixed inside. Each test keeps its own thin wrapper, so the call sites stay unchanged.

The helper's arguments are the things the two tests differ on. The shared values stay inside it, and neither test reaches for a default it doesn't use. The wrapper's default quantity of 5 stays in ChangeLogTest. Both files still need the new include. The entries have to come out exactly as before, so the existing tests pass unchanged. Those tests already pin the behaviour, and I don't add a new one.